Loading an image archive only limits the total pixels of its pictures. A small archive can still declare many items, or tiny compressed pictures cut into huge numbers of frames, and that costs far more than its size. Every load should share one limit covering items, pixels and frames.

Right now LoadFromBytes takes a single maxPixels value. TRootReader passes it to each TItemReader as a shared pixelsLeft count. Nothing limits how many items an archive declares. Frames are only bounded per picture, because PlanFrames refuses more than kMaxFrames. A 49-byte empty RLE picture decodes to 16384 pixels, and 4096 copies of it, each cut into 1x1 frames, stay under every per-picture check while costing a great deal in total. The wave loader is getting the same treatment with a TArchiveBudget that has Items and WaveBytes fields, spent through TArchiveBudget::Spend, so pictures should use that struct too. LoadFromBytes will take a budget that defaults to {}, and callers will pass designated fields such as {.Pixels = 30000}.

To charge frames before any are built, I need the frame count without constructing the plan. I'll move the counting logic, including the zero-size, non-positive-step and kMaxFrames checks, into a CountFrames function. PlanFrames then returns an empty plan when the count is zero, so the two can't drift apart. The root reader will need the item through Item() to read its pattern values. Tests should cover the existing PlanFrames bounds, the pixel-budget error text, and a table of archives that each exceed one part of the budget.